Running `tarnivo --help` or `tarnivo --version` today does nothing useful. The program just starts the GUI, and on a console with no display that start fails. Both options should print their text to standard output and exit before any window, display connection or file is touched. The help text should describe the program and where it keeps its data. The exit status should report whether the output was written. All other arguments keep being ignored.

At present `main` prepares the browser module, constructs `QApplication` and only then sets the application name and the version "2.1". Nothing looks at `argv` before that. I could use `QCommandLineParser`, but it needs an application object, and constructing `QApplication` opens the display. That defeats running these options on a bare console. Even `QCoreApplication` is a detour for two fixed flags. So I scan `argv` myself with `strcmp`, before `WebLookup::prepareApplication()`, and print with plain stdio. Whichever of the two flags appears first wins. Every other argument falls through to the normal start, as it does now. Because the version string would otherwise be written twice, I keep it in one macro and build both the printed line and `setApplicationVersion` from it, so they cannot drift apart.

For the exit code, a write to a closed pipe or a full disk should not report success. I flush stdout and check `ferror` before returning 0, and return 1 otherwise. A test should pin down a few things. Each flag prints exactly its text and exits 0 with no display available. A flag given after an unknown argument is still honoured. The printed version matches `QApplication::applicationVersion()`.